Opening the photo album from the image picker is slow the first time. Each picker builds its own file dialog in viewDidLoad. That means laying it out, polishing it, loading the style's icons and fonts, and reading the album folder, all on the main thread at the moment the user taps. The album should appear promptly, ideally already built while the photo-source sheet waits for a tap. Later opens should stay quick too. Each open must still start clean, in the album folder, with nothing left over from the previous pick.

Today ImagePickerController::viewDidLoad constructs a fresh non-native QFileDialog as a child of the picker. It sets the flags, the file mode, the Chinese labels, and a filter built from QImageReader's formats. It starts in albumDirectory(), which falls back to Pictures and then to home. The first layout and paint of that dialog happen only when the picker shows it. Everything the style and the file model load lands on the user's tap. When the picker dies, the dialog dies with it, so every open pays the whole cost again.

My plan is to move construction into a separate AlbumDialog unit that keeps one dialog on a hidden shelf widget. AlbumDialog::prepare() builds it once and resizes it to the phone's screen size. It then grabs it once off screen, so polishing and icon loading happen ahead of time. The picker gets a static prepareAlbum(), which the photo-source sheet can probably call while it waits. viewDidLoad calls AlbumDialog::borrow(this), and the destructor calls AlbumDialog::giveBack(m_fileDialog). I prefer this to keeping the dialog inside each picker, because pickers are short-lived and a new picker would rebuild it anyway. The shelf must be owned through ApplicationTeardown so that the dialog goes away while the application still exists. A widget cannot be a child of the application object, so the shelf is a plain QObject that deletes the hidden widget.

There are edge cases. If a second picker borrows while the dialog is already lent, borrow builds a private dialog for it instead of stealing the shared one. giveBack then has to tell the two kinds apart. It should delete a private dialog and shelve the shared one, and it must tolerate a null pointer, because viewDidLoad returns early when the source is unavailable and no dialog is ever borrowed. When the dialog is lent again, it must be reset: back to the album directory, with the previous selection and typed name cleared. The connection to fileSelected made in viewDidLoad is tied to the picker. I need to check that giveBack or the picker's destruction clears it, so the next borrower does not inherit a stale slot.

The remaining helpers, albumDirectory and imageFilter, move along with the construction. That leaves this file without its QDir, QImageReader, QStandardPaths and PhotoAlbum includes. A benchmark should time the first open with the album prepared and with it unprepared, each in a fresh process. It should also cover opens repeated in one process, where borrow, giveBack and borrow again must show an empty selection in the album directory. Tests should also cover two pickers alive at once, and check that teardown deletes the shelved dialog without a crash.